In the practice windows, pressing 上一题 (previous question) on a group's first question should open the previous group at its first question, not land on the question just before it. The exam window must keep stepping back one question. Each window needs to choose which behaviour it gets.

Right now Previous asks the session for PreviousRecord and, if the record number is positive and the navigator is not locked, shows that record. Every window behaves the same way. Backing out of a group's first question therefore drops the user on the previous group's last question. That suits the exam, but in practice the user expects to start a group from its beginning. Because the choice is per window, I'm putting it in TNavigatorStyle as a flag that defaults to false, next to Look and Pad. The exam then keeps today's behaviour with no extra work, and each practice window opts in. I'm also adding a short comment on Previous that points to the style.

In Previous I keep the early return for a non-positive record and for FLocked. I then read the current group. When the flag is set, the previous record lies before group.Start, and group.HasPrevious() holds, I call ShowGroup(group.Group - 1). In every other case I show the record as before. The practice window setups still need to set the flag. Tests should pin down three cases: from a group's first question, back opens the prior group at its start when the flag is on; without the flag it opens the record before; and inside a group it steps back one question either way.